The Process class in our platform layer uses long names for its basic queries and actions: processIdentifier, waitUntilExit, terminationStatus, terminationReason, setTerminationHandler. The Pipe ends are likewise fileHandleForReading and fileHandleForWriting. These read awkwardly in C++ call sites and do not match the short names callers elsewhere already use, such as PrintedAsyncCommand's exitStatus and exitReason. I want shorter names that read naturally, with no change in behaviour. Every caller and test should use the new names, and the comments should refer to them.

Process currently exposes processIdentifier(), waitUntilExit(), terminationStatus(), terminationReason() and setTerminationHandler(). These names are verbose and out of step with the wrapper above them: PrintedAsyncCommand already offers exitStatus() and exitReason() and forwards to the longer ones. I am renaming them to pid(), wait(), exitStatus(), exitReason() and setExitHandler(). Signatures and semantics stay as they are. wait still blocks until the end and returns at once if the process never launched. exitStatus still answers 127 or 126 for a failed launch. The handler still runs on the event thread.

I am keeping the names waitTakingInOutput, waitFor and stop, and the TerminationReason type. Renaming the type would ripple much wider than these call sites, and waitTakingInOutput's name still describes it. The doc comments that mention waitUntilExit need to say wait, in the ownership comment, the waitTakingInOutput comment and the exitStatus comment. The comment in finishIfEnded about handlers posted by setTerminationHandler needs the same fix. Inside the implementation, stop and the status accessors call wait(). On Pipe, the ends become readingEnd() and writingEnd(). sourceDescriptor, closeChildEnd and the AsyncCommand constructor use those.

This is a pure rename, so the compiler finds every remaining caller. Other users of these methods elsewhere in the project still need a check. The existing ProcessTermination tests only need the new names. They should go on pinning down the current behaviour: the handler runs once, off the caller's thread; it keeps a dropped process alive; a throwing handler does not stop the thread; and dropped children leave no zombie.